The flight and block timer start stamps live in process-wide globals, not in the program's per-flight state. Tests and tools therefore have to reset them by hand, and they can leak between runs. The timers should be held with the rest of the flight state, so that each run and each test starts from a known timer state.

This scenario runner seeds the block timer with StartBlockTimer({100, 9, 40, 0}). It sets the flight timer by assigning the global FlightTimerStart directly. It then builds a PollContext from state and calls GenerateCrashReport. Elsewhere the timers are moving into the flight state as timers.BlockTimerStart and timers.FlightTimerStart. StartBlockTimer, StartFlightTimer, GetBlockTime and GetFlightTime now take the stamp explicitly. PollContext::FlightTime reads flight.timers.FlightTimerStart. So this runner has to write both stamps into state->timers, or the crash report will compute its duration from an empty stamp.

I could call StartBlockTimer(state->timers.BlockTimerStart, ...) here. A plain assignment matches how the flight timer is already set, and how the flight-end test fixture sets it. It also avoids depending on what the start function does beyond storing the stamp. Whatever the runner prints should stay the same. The crash report's FlightDuration is measured from 9:58. A test should check that the logbook text still reflects that duration when the timers come from the state rather than the globals.